The batch-history test fixture repeats setup that other journal tests repeat too. It points XDG_STATE_HOME at a temporary directory, creates the automatic journal folder, and clears the variable again in TearDown. Its tag-batch helper builds a TagJournal and edits the song's title by hand. The undo-history window test carries the same code almost line for line, so any change to how journals are made has to be copied into each fixture. The tests should share this setup and tag-batch setup and keep checking exactly what they check now.

Today BatchHistoryTest::SetUp calls setenv on XDG_STATE_HOME with a TempDir, calls automatic_journal_folder(true), asserts that it returned a path and stores it in `folder`. TearDown unsets the variable. tag_batch asks for tag_journal_path(), creates a TagJournal, calls edit_file_tags with a request whose first field is the title, expects `written`, then expects finish() to return 0. UndoHistoryWindowTest does the same, except it uses edit_tags_of_files and can strip the trailing "E\n" to imitate a killed batch. That copying is the reason for the change.

My plan is to move both pieces into shared test support. A StateHome object owns the state directory and the environment override, and exposes dir(), journals() and reason(). A title_batch helper takes files, a title, a codec and an optional `ended` flag, and returns the journal path or an empty string. Holding StateHome as a member means its constructor and destructor handle setenv and unsetenv, so TearDown goes away. Member order then matters: `home` has to come before `folder` and `state` so that `folder = home.journals()` sees an initialised object. `state` becomes a reference to home.dir() so existing uses of it keep working. SetUp asserts only that `folder` is non-empty and prints home.reason() if it is not. tag_batch in this file still records the file's bytes before the edit and now expects a non-empty journal path. Building these helpers in the shared header is the other work to do.

The window test moves to the same helpers. Separately, note_rename_batch in MainWindow now returns early when no journal was made and undo_log_.entries is empty, so it no longer adds an empty session batch. The history tests should keep their current checks: five batches in order, tag and rename batches told apart, and an unended tag journal still listed as a killed batch.